Code objects can only be built and read by reaching into their fields directly. Line-number bookkeeping, locating the source line for an instruction pointer, and recognising a value as code are missing or scattered. Code should be a proper registered host class with these operations, so the compiler, debugger and tests share one path.

Today Code is a Class with a lines array of LineRecord in ascending positions, an implicits array, and an accessor member_values() that returns Frame::values. There is no ops table, no class record, no constructor function, and no way to turn a ScriptValue into a Code, so callers probably poke at lines by hand. I rename the accessor to values_of_class() to match what it returns, give Code a static OpsTable, a Code::of(value) that yields null unless the value is a Code, and declare class_record_Code and new_code(). Every caller of member_values() still needs a look.

For lines, add_line_record appends {current word count, line} but skips when the last record already has that line or that position, so records stay ascending and free of adjacent duplicates. line_at maps a pc to its line, contains checks that a pc is before the final word, and finish closes construction. Tests should pin the dedup rule, line_at at record boundaries, contains rejecting the final word, and Code::of returning null for non-code values. The test helper that counts registered test nodes by ops table keeps those counts separate from newly registered Code objects.